When a module is loaded and one of its triggers has the same name as a trigger already loaded, from the same file or an earlier one, the later trigger is dropped without any message. The first one stays in effect. Content authors then cannot tell why their code never runs. Each dropped trigger should produce a warning that names the trigger, its file and its line. Loading the same module again must not repeat that warning. Nothing else about loading should change.

Today, module loading discards the holder, moves its children to storage and hands triggers and code over to the trigger registry. When a trigger name is already registered, the later definition is skipped silently, and the test pins that with an empty log. The behaviour itself is fine. Keeping the first trigger is what the module rules say, and I am not changing which trigger wins. What is missing is any trace of the discard, and duplicate names in a large set of XML files are an easy mistake.

The warning needs the file path and the line of the discarded trig element, so I take the line from the parsed XML element at the point where the duplicate is detected. The text reads: trigger "open_door" in <path> (line N) is discarded: a trigger of that name is already loaded. Reloading a module is normal, and objects do get stored again each time. So I suppress repeats by remembering what has already been reported. That way each discarded trigger is named once, however often its file is loaded. This matches the other once-only warnings going in alongside, such as a missing module for ModLoad and ShowModalWindow, and a text object with no font. I probably want the same once-per-message approach for all of them rather than a flag local to the loader.

The test should pin three things. The duplicate inside room.xml is reported at line 14. Loading the same "again" module twice, with its trigger moved onto line 2, adds exactly one more warning, so there are two log lines in total. Storage still grows to 4 children because the objects are stored on each load. The earlier call results must stay as they are, showing that the first trigger still runs.